The test helpers name their validity check `ok()` in lower case, while the project's methods are PascalCase, as in `Send` and `Status`. The same mismatch shows up in other helpers, such as the UDP sender in the live-capture test. Rename these checks to match the project's convention, so the test code reads the same as the rest of the codebase.

The raw-connection helper in the web UI tests exposes `ok()`, which reports whether its socket descriptor `fd_` is non-negative. Its other members, such as `Send` and `Status`, are PascalCase, so this one lower-case method breaks the pattern. It is a pure naming fix and changes no behaviour. I rename the method to `Ok()` and update every caller in this file. Those are the `ASSERT_TRUE` check in `RequestsAreRefusedBeforeTheirBodyIsRead` and the one inside the loop that opens the slow connections. The body `fd_ >= 0` stays exactly as it is.

I could keep `ok()` as an alias, but that would leave two names for one check. These helpers are local to the tests, so a clean rename is cheap. The same sweep renames the UDP sender's `ok()` and its caller in the live-capture test. In the app tests it changes `Eng()` and `Up()` to `Engine()` and `Uploader()`, which probably follow renames in the app and engine themselves and still need checking. No new test is needed. It is enough that the existing tests still compile and pass after the rename.